Right now the program takes no command-line options of its own. There is no --help or --version, and no way to enlarge the whole window for a class on a projector. A wrong option or a missing display should end the program with a clear one-line message and an exit status. It should not fail in some obscure way. Qt's own options must keep working.

Today main builds TApplication straight from argc and argv, runs StartUp, shows the window maximised and enters the event loop. So there is no help text and no version. If no display can be opened, Qt itself decides what happens. Scaling only works if the user already knows about QT_SCALE_FACTOR. These options have to be read before the application exists. --help and --version should answer without a display, and --scale must set QT_SCALE_FACTOR before Qt reads it. That rules out parsing with QCommandLineParser after the application has been built, even though that would be the usual way. ReadCommandLine returns an optional exit status, and main returns it if one is set. Qt's own options such as -platform, -display and -style have to be recognised and left in argv, so the application still reads them.

Display handling wraps the application. A TDisplayGuard comes before TApplication, and display.Opened() is called once it is built. That way a failure to open a display can probably be reported in one line instead of Qt's abort. Tests should pin down: the exit status for --help and --version (0), for a bad option (2) and for no display (1); the --scale range of 0.5 to 8; and that the window renders correctly at scale 2.